The sample interface script shows that a click reaches the script and that its natives change the window, but each list row it adds is only "Row N". It never reads the game data. The sample should also show that a script can read game data through the quest data class. Each click should add the name of one of the sample quests, and a quest missing from the table should still give the plain row number. The test file should cover this.

Today the sample script's OnClickButton sets the text box to the click count, adds a list row reading "Row N", and asks the server for the cursed-weapon list. The script handler is moving to pick quest 101, 102 or 103 in turn. It asks the UIDATA_QUEST class for GetQuestName by name, logs "ScriptSample: row N names quest Q \"name\"", and uses the name as the row text. When the name comes back empty it falls back to "Row N". The interface test file needs a case for this path. Calling through the quest data natives, not reading GQ5GameData directly in the script, is the point, since it proves the data class is reachable by name the same way the other natives are. The test file now includes GameData.h so it can fill the shared data.

The test loads two quests into GQ5GameData with ParseQuests from a small tab-separated table: a header row, then 101 "The Lost Lantern" and 102 "Reeds for the Thatcher". It asserts that zero rows are rejected, then clicks three times. It should pin down four things. The first two rows carry the quest names. The third row falls back to "Row 3" because quest 103 is absent. The log line for row 1 appears exactly once. Script warnings stay at zero. GQ5GameData is global, so the test clears it at the end to keep the loaded quests from leaking into later tests. That cleanup is skipped if an ASSERT fails partway through, so a fixture teardown is probably worth a look.